Every commit creates the journal file and deletes it again once the batch is written. That means a file creation and a deletion on every commit, flushed or not. The journal file should instead stay in place between commits, empty, and disappear when the database is closed. A journal that actually holds something must never be written over. A commit that finds such a file has to be refused with "Journal file <name> already exists" and leave both the database and that file untouched. Closing must also leave such a journal alone, so recovery still finds it.

Today `WriteJournal` builds a fresh `TKrxJournalWriter` for each commit. It reads every page into a scratch `journalPage_` buffer and hands it to `AddPage`, and at the end of the commit the journal file is removed, as the comment on `Commit` says. A failure while writing the journal removes the file at once. So the journal's lifetime is one commit, and a process that never commits never sees the file. Between commits the file's presence alone means "recovery needed".

I want the journal to live as long as the open database. The page manager keeps a member journal object built with `commitStepHook_`, and `Begin` receives the file name. `AddPage` hands back the slot to read the page image into, which saves the copy through `journalPage_`. A short read near the end of the file keeps its old meaning: whatever bytes are there, then zeros. On success the journal is emptied, not deleted. So from now on "exists" has to mean "holds something", and `KrxJournal::Exists` should be false for a zero-length file. Before writing, a commit must see a non-empty file as foreign and refuse it, probably with the existing error code 10637. On a failed journal write I close the member before removing the file.

Removal moves to `CloseDatabaseFile`. There I only remove the file if it is empty and I can be sure no other process is mid-commit. That is true if I already hold the header lock, or I am exclusive, or I can take the header lock byte now. If the lock is busy, its holder is committing and needs the file, so I leave it. Read-only connections never touch it. A failure to remove is swallowed, because an empty journal left behind is harmless: the next commit reuses it. I release the lock byte only if I took it here.

Other places that assumed the file is gone after a commit need a look. The second-process test that checks a read-only connection left no journal should now accept an empty file. Tests should pin down three things, the first two both with and without flush. After each of several commits the file exists with size zero and `Exists` is false. After close the file is gone and the ledger is sound. A foreign non-empty journal makes the commit throw with the exact message and code, leaves both files byte-for-byte as they were, and survives rollback and close.